When the sync of a folder after new files get their names fails (a USB stick pulled at that moment, say), the files are in place but may not have reached the drive. Today an import, a copy or an export treats this as success, and at most logs the reason. Every such operation should tell the user plainly that its files may not be on the drive, with the system's reason, and never report that all is done.

For the folder-sync-after-names case, the present behaviour counts the job as done. The ZPX import test shows this: when only that sync fails, the failures list is expected to be empty and the reason only logged. The log copy test has a matching "folder sync fails" row, where the copy is simply done. A user with a flaky stick then believes the data is safe. I want each writer to keep its files but report that they are unsure, using the shared unsureText wording with systemReason(errno). The import groups this folder by folder, and puts those notes first, before any per-file failures. Dialogs get their own titles, such as "Export not sure" and "Copy not sure". I keep the files and do not roll back, because once a name is taken, putting the old state back could do more harm.

This file needs one test that goes over every writer in the safety table. For each row (logbook, logpack, the zpx import and export, logcopy, radiconv, vardeck, the pt-* exports, the th-* image, export and creation rows) it makes a fresh work area and sets AtomicFile::simulate with nameSyncError = EIO. A scope guard clears that setting again. The test then runs the row and checks that the message holds the EIO reason and one of "may not be on the drive" or "may not survive a power cut". That way no writer can quietly say it is done. The message wording of each writer still needs a look, so that it contains one of those phrases.